In the result window, a long student name on the "Виконав:" line runs into or under the "Перевірив:" label on the same row, so both become unreadable. A long name should stop short of the checker label with a visible ellipsis. The full name should stay available on hover.

Today ShowCalculation sets every label's caption the same way: SetCaption with LabelCaption(label). Nothing limits how wide the student caption gets, so a long name flows into the space where the instructor label sits. I'll special-case ResultKind::Student and send it to a new private ShowStudent. The room is the distance between the left edges of the kStudentLabel and kInstructorLabel rows from ResultWindowRow, minus a small gap of 8. I elide the caption on the right using the label's own fontMetrics, so the cut matches the font actually used. I could resize or wrap the label, but that would change the fixed layout, and eliding keeps it as it is.

The tooltip holds the full label.value only when eliding actually cut something. Otherwise I clear it, so a short name shown after a long one does not keep the old tooltip. The test should check the elided text ending in "…", the full name in the tooltip, and the positive space left before the checker label. It should then check that a short name shows whole with an empty tooltip.